When a PS2 model package (.XGM) is imported, only its textures get written. The whole file then becomes a warning saying its XG models were not converted because this build has no glTF model writer. Every disc import therefore ends with at least one warning, and the game gets no models. Model packages should also produce glTF models under a MODELS folder beside TEXTURES. A model that fails to convert should be one warning, named under its package, and the package's textures and its other models should still be written.

Right now `convert_model_package` logs "extracting package textures", writes the textures into `TEXTURES/<stem>`, and then always throws a runtime_error with the "no glTF model writer" message. Whatever wraps `convert_one` turns that throw into a warning prefixed with the file path. That is why the data-file test expects a warning for STAGE01/ST01.XGM. The import test also carries a `model_warning` constant that it expects on every synthetic disc run.

The fix is to call the XG model conversion in `convert_xgm_models` after the textures, with `top_folder / "MODELS"` as the output folder. For each converted model I log "converting XG model <name> from <path>". I don't want to keep using the throw, because one bad model would then hide every good one and collapse into a single package-level warning. Instead the model conversion returns per-model warnings, and I prefix each one with the package path plus a slash, such as "MENU/STGSEL.XGM/broken.xg: ...". This lets the user see which model inside which package failed. That means `convert_model_package` needs `BuildRuntimeResult&` passed in, and the `.XGM` branch of `convert_one` must pass `result` through. Texture extraction still comes first, so a model failure cannot lose the textures. A texture failure still throws as before.

Other tests have to change with this. The warning case for ST01.XGM leaves the failures table. The disc import test now expects no warnings. The manifest-count test drops from three warnings to two, leaving the ST01.IMC warning and the album-definition warning, and the manifest must say `"warnings": 2`. The golden tree listing for the import probably needs the new MODELS entries too, so I'll check that. The tree checker should now validate `.gltf` files when a glTF validator is available and report any errors as problems. I have to restructure its if/else chain so that `.gltf` still goes to the JSON reader as well.

For this file, the renamed happy-path test checks several things. It expects no warnings. It expects an exact listing: `MENU/MODELS/stage/model.bin`, `model.gltf`, and the two texture files. It expects the imported tree to be clean, stdout to contain both log lines, and stderr to be empty. The model folder is named after the model ("stage"), not after the package stem, and the test should fix that layout in place.

The failure test builds a package with the `xgm_builder` support helper: one valid 2×2 IMX texture, plus a model whose bytes are "not XG". It checks for exactly one warning, starting with "MENU/STGSEL.XGM/broken.xg: ". It checks that only the texture files exist, which shows no partial model folder is left behind. It also checks that stderr stays empty. I check only the prefix because the parser's exact message is not the concern here.